Text drawn into a picture image comes out antialiased, so the image gains many in-between colours besides the few it was drawn in. Callers need a way to draw text without smoothing, so that such pictures keep a small, exact palette.

Today PainterCanvas::selection_changed builds the font with to_qfont from the selected font and default_font_, and hands it to painter_ as is. Qt then smooths glyph edges by default. That suits on-screen text, but a picture drawn through this canvas picks up blended edge colours that were never drawn. There is no per-canvas switch for this, so I am adding a bool member, aliased_text_, defaulting to false, and a setter, set_aliased_text. When the flag is on, selection_changed sets QFont::NoAntialias on the font before passing it to the painter.

I am putting the flag on the canvas rather than into to_qfont or the Font selection, because it is a property of the drawing target, not of any chosen font. The setter calls selection_changed, so the flag takes effect at once, even when no new font is selected afterwards. Because the default is false, existing callers are unaffected. The caller that draws pictures still has to turn it on, and that needs a look. A test should render text with the flag on and check that only the text and background colours appear.